In the general settings page the option labels get cut off in some languages. The options sit in a column next to the theme preview, with a stretch between them, so when translations run long the text no longer fits. The listening options also sit in a separate form below the toggles, so their labels and controls do not line up with the rows above them. The options should use the page's whole width so that every language's labels show in full. The preview should still appear at its own size, and the listening section should align with the rest of the form.

Right now the constructor builds two columns inside a horizontal layout. The left column is a vertical box holding m_form, a spacing of twice PM_LayoutVerticalSpacing, m_listeningHeading, a second form m_listening and a stretch. Then comes a horizontal stretch, and the right column holds m_preview with a stretch under it. The preview is a fixed-size skin image. The option column only gets whatever width the window has left after the preview and the stretch. That is why long translations get truncated. Because m_listening is its own QFormLayout, its label column is sized on its own and does not line up with the theme and toggle rows.

The fix is to stack things vertically instead: m_form on top, the same doubled spacing, then the preview aligned left at its natural size, then a stretch. That gives the options the full width. I am dropping the second form and putting the listening rows into m_form, so the labels share one column. The heading then becomes a spanning row of m_form. It can no longer take a spacing item in a box layout, so I give it a top contents margin of twice the vertical spacing to keep it set off from the toggles. In addListeningOption the heading is added and shown on the first call, detected by isHidden(), so it still appears only when at least one listening option exists. A label-less control can't use addRow(widget), because that would span both columns. Instead it goes in at rowCount() in the FieldRole, which lines up with the checkbox toggles. The m_listening member in the header goes away.

One side effect is the loudness combo box. With the default adjust policy it sizes to its longest mode text, which may push the row wide now that the form spans the page. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. That keeps it about as wide as the short modes, and the long one still shows in full in the open list.

To check: the heading shows only after the first listening option is added, and it sits above those rows. The label-less resume checkbox lands in the field column. The preview stays at its size, left-aligned below the form. A test could check that each listening control's row in m_form comes after the heading's row, and that the heading is hidden when no listening option is present.